Players that the builder generates do not always fit the rules the player pages enforce. A drawn first or last name can be longer than a player's name field allows, and then building the player fails outright. The drawn abilities, properties and character traits can also break the page rules: too many marked abilities, field-player properties on a keeper, both sides of a mutually exclusive pair, or more traits per group than allowed. Such a player opens already "repaired". Every generated player should come out valid under the same limits the pages and tables use.

Today `NeuerSpieler` takes the first and last name straight from `Person(herkunft)` and wraps the setters in `Need`. The setters `Vorname` and `Nachname` refuse text longer than the field's limit (the old constants were 12 and 15). So a long name from the shared person pool makes `Need` fail with "Spieler: Name", and the run stops. After that the drawing loops set abilities, properties and character traits. Only character traits 4 and 5 are kept from excluding each other. Nothing caps the count of marked abilities, strips non-keeper properties from a keeper, or caps traits per group. `PlayerAbilitiesRules` and `PlayerTraitsRules` then fill `Repaired()` with messages the first time such a player is shown.

The cause is that the builder never checks against the limits the pages enforce. Those limits are now declared in one place, the `spielerfeld` declarations in SpielerFelder.h: `Vorname.maxLen`, `Nachname.maxLen`, `kMaxFaehigkeiten`, `kMaxEigenschaften`, `TorwartEigenschaft`, and `kAusschliessendePaare`. The page rules' own constants now point at them too. So I include that header and work from the same source instead of repeating numbers.

For names, the pool is shared with staff and others, so I don't shorten it. A small lambda `spielerName` wraps `Person` and cuts each part to the player's length limit. Both call sites use it: the nickname branch for Brazil (nations 8, 101, and sometimes 51) and the normal branch. The nickname is built from the already-cut first name. It is at most four letters plus "inho", or the name plus "zinho", which should stay inside `Kuenstlername.maxLen`. That is still worth a test.

For the traits I considered fixing each drawing loop, or retrying until the draw is valid. Retrying changes the random sequence and can loop for a long time. Fixing each loop spreads the rules across the code. I could reuse the page rule classes, but they are UI-side and report text rather than act on a bare `CSpieler`. A single pass, `HaeltSpielerRegeln`, called once after the character loop and before the second nationality, is simpler and covers every path.

The order inside that pass matters. Abilities keep the first marked ones up to the limit. For a keeper (`Hauptposition() == kKeeperPosition`), every property that `TorwartEigenschaft` doesn't allow is cleared first. Then, per group, exclusive pairs are resolved by keeping the first member. Pairs whose first entry is 0 are padding and are skipped. Only after that is the per-group count applied, so a trait removed by a pair doesn't use up a slot. One lambda pair covers both groups, switching between `Eigenschaft` and `Charakter` and looping to `kTraitCount`. The existing 4/5 guard in the character loop stays. It just becomes redundant if that pair is declared.

A test should build many players across nations and positions and check several things. No build fails on names. The name lengths stay within the declared limits. Filling `PlayerAbilitiesRules` and `PlayerTraitsRules` gives an empty `Repaired()`. A keeper carries only keeper properties. No exclusive pair is fully set. Counts stay within `kMaxFaehigkeiten` and `kMaxEigenschaften`. It should also check that the nickname fits when the first name was cut.